The UI tests reach into pages through accessors such as calc->fab(), calc->appBar(), list->sortButton() and list->list(). These exist on the page classes only so that tests can get at their inner widgets. That ties the pages' public interfaces to the tests and makes every refactor of a page's internals a test-breaking change. The phone road test and the list page test should find these widgets by the object names they already carry ("fab", "appbar", "sort", "list"). The tests should check exactly the same behaviour as before, with no page exposing widgets just for testing.

Right now the road test saves from the calculator by calling clickOn(calc->fab()). It checks the saved title and the reset title through calc->appBar()->text(). It opens the side menu by asserting calc->appBar()->leading() is VqAppBar::Leading::menu and then tapping the "menu" ImageButton found under calc->appBar(). The list page test does the same through list->appBar(), list->sortButton() and list->list(). Each of these is a page accessor whose only real reason to exist is the test. The tests already look up other pieces by name elsewhere, such as findChild<QWidget*>("termsOfUse") and findChild<BusyIndicator*>("busy"), so named lookup is the pattern to follow.

I'll route these lookups through a small typed helper, part<T>(page, "name"), instead of writing findChild at every call site. The helper should do findChild with the given object name and fail the test loudly if nothing is found. Otherwise a renamed widget becomes a null dereference instead of a clear message. A plain findChild inline would work too, but it repeats the cast and the name handling everywhere and loses that check. Each call site keeps its type: CalculatorFab for "fab", VqAppBar for "appbar", velqPopupMenuButton for "sort", and QScrollArea for "list", so that ->widget() still works.

The widgets inside calcpage and listpage probably need a look to confirm they really carry those object names, and that each name is unique under its page. The app bar's own "menu" button must not clash, and findChild searches recursively. Once the tests stop using the accessors, they may be removable from the pages, but other callers need checking first. The assertions themselves stay identical: the title text, the leading kind, the sort order and the count of two ad slots. The tests should keep pinning exactly that behaviour.